The test playlist server streams only MPEG sync bytes padded with silence, and it always answers with an HTTP status line. Tests therefore cannot check real decoding or playback, and they cannot exercise old Shoutcast servers that reply "ICY 200 OK". The server should stream a real, decodable tone and optionally use that ICY status line.

Right now serve_audio registers a path in the audio list. On_readable answers it with "HTTP/1.0 200 OK", audio/mpeg and an icy-name header, and pump then writes zero bytes with 0xFF 0xFB placed every 418 bytes. That looks like audio to a sniffer, but a decoder probably can't produce anything meaningful from it. I'll load tests/fixtures/tone.mp3 once in the constructor through fixture() and keep it in a member, tone. If the file can't be read I'll call qFatal so failures stay loud. Pump then loops over the tone, starting at sent modulo its size, so consecutive chunks continue the stream exactly and wrap around. The pacing still follows AUDIO_BURST and AUDIO_BYTES_PER_SECOND.

For the ICY case, a bool parameter that defaults to false keeps existing callers unchanged. It files the path in a separate icy_audio list, and the response chooses its status line from that list. A test should check that a player accepts an "ICY 200 OK" stream and actually decodes the tone.